The system utilities in framework::sys cannot attach an extended attribute to an already-open file. Callers that hold only a descriptor need a way to set a named attribute and its byte value on it, and to get a clear error back when the call fails.

The framework::sys utilities already wrap low-level calls such as openat2-based opens, stat, and the directory scan in remove_dead_process_files. Results and errors go through Result, fail, Error::from_errno and last_error. Nothing covers extended attributes yet, so I am adding a descriptor-based setter next to these helpers. The descriptor form (fsetxattr) fits code that already holds an fd, and it avoids resolving a path a second time. I need to include sys/xattr.h. While I am in the includes, I will move signal.h into alphabetical order after linux/stat.h.

The name arrives as a string_view, so I copy it into a std::string to get a terminated C string. If the name contains an embedded NUL, the kernel would silently cut it short, so I reject that case up front with EINVAL. The value is passed as raw bytes together with its size, so embedded NULs and an empty value are fine there. Flags stay 0, which means create-or-replace. Any other failure goes back through last_error. Tests should check a round-trip read of the attribute, rejection of a name containing a NUL, and that an invalid fd surfaces the errno.